Receiving datagrams costs more than it should during a device search. Every copy of the search, sent on both IPv4 and IPv6, draws replies from each device several times, so one search brings in thousands of datagrams that are mostly repeats. Today each receive allocates and zeroes a fresh buffer of the full maximum size and formats the sender's address, and the local address, to text from scratch. The work per receive should be cut down while results stay exactly as they are. Each datagram must still report its own sender, zone, local address and truncation correctly.

Right now `UdpSocket::receive_from` builds a `std::vector<char>` of `max_bytes` on every call. That is a heap allocation and a zero fill, even though only the received bytes are copied into the `Datagram` afterwards. It then converts the peer address with `inet_ntop`, either directly for IPv4 or through `ipv6_text` for IPv6. When packet info is present it calls `inet_ntop` again for `ipi_spec_dst`. `inet_ntop` goes through sprintf-style formatting. A search hears the same few devices over and over, so nearly all of this formatting repeats work already done.

For the buffer, I'll keep one per thread as a `thread_local` vector and grow it only when a call asks for more than it holds. The code also suggests a member buffer on `UdpSocket`, but that would change the class layout. A per-thread buffer serves every socket a thread reads from without that change. There is one trap. Once the buffer has grown for a large read, `buffer.size()` can be bigger than this call's `max_bytes`. The `iovec` must therefore be given `max_bytes` and not the buffer's size. Otherwise a later small read would take in more than it asked for, and its truncation would be reported wrongly. The copy out already takes `std::min(length, max_bytes)`, so the returned data never points into the shared buffer.

For the address text, I'll add a small per-thread, direct-mapped cache of 256 slots. The key is the family plus the raw address bytes, held as two 64-bit words. A slot is picked by a multiply-shift hash, taking its top byte. Each slot keeps its text inline in an `INET6_ADDRSTRLEN` array, so a hit costs one comparison and no allocation. I prefer this to an `unordered_map` because a map allocates on insert and grows without bound. A direct-mapped table just overwrites the slot on a collision. It always compares the full key, so a collision can cost a reformat but can never give a wrong name. IPv4 copies only four bytes into a zeroed key, and the family is part of both the hash and the comparison, so an IPv4 and an IPv6 address with the same leading bytes cannot be confused. The zone is not part of the key. `ipv6_text` still appends `%` and the interface name or number after the cached text, so that lookup happens fresh on every call.

The function hands back a `string_view` into thread-local storage. That view is only good until the next lookup on the same thread, so every caller must copy it right away. The IPv4 `Sender`, `ipv6_text`'s `std::string out`, and the assignment to `datagram.local` all copy it, so no view outlives the call. I'll also add `<array>` and `<cstdint>`.

The tests should cover both kinds of reuse. For the buffer, the existing truncation table should go on to a small read with a large limit, and then a 20-byte datagram at a limit of 16, both after the 9000-byte case has grown the buffer. The second case must still be reported as truncated, and its data must be exactly the first 16 bytes.

For the cache, one receiver should hear hundreds of loopback senders whose addresses differ in single bytes. That is well over 256 distinct addresses, so slots are evicted. It should then hear all of them a second time, and every datagram must name its own sender. On the IPv6 side, the interface test should add a second unique-local address on the test link. It should then receive from that address and afterwards from the first one again, so a stale slot or the second address would show up in the reported sender.